The hive reader now reports the first line of a hive file it could not read, and why. The fuzz target does not check that report. It only checks that a parsed hive writes and reads back the same. A wrong line number or an empty reason would reach users in their error messages, and nothing would catch it. The fuzzer should also require three things. Every reported damage names a real line of the input with a non-empty reason. Parsing fails exactly when the header line is bad. Whatever the hive writes reads back with no damage at all.

Today the target parses the input and, when parsing succeeds, writes the hive out. It then parses that output again and demands identical output. So a hive that writes something its own reader skips only half-noticed passes, as long as the re-written text matches. I want it to call `RegistryHive::read` on the raw text first. If `damage` is set, its `line` must be at least 1 and at most the newline count plus one, and `why` must be non-empty. Counting newlines plus one overcounts by one when the input ends in a newline, which keeps it a safe upper bound. `read` numbers lines from 1; the file-level damages elsewhere use 0, but those never come from `read`.

A failed header is the only damage `read` puts on line 1, since the header check covers the first line. So `parse` having a value must equal "no damage, or damage not on line 1". That pins `parse` and `read` to agree, including on empty text, where neither sees a header; how `parse` now gets its answer still needs a look. For the round trip I read the written text and require no damage at all, plus an unchanged rewrite. This catches `write` emitting any line the reader would flag, such as a key name that fails `validPath`.